The panel serves every connection from one fixed pool of 16 threads. Each open page keeps one thread busy for its event stream, and idle keep-alive connections or slow clients hold threads too. A few pages, or one client opening many connections, can use up the pool, and then every other page's requests wait or stall with no answer. The panel should share its capacity fairly between pages and other clients, so that no single one can crowd out the rest. When a client asks for more than its share, it should get a clear refusal instead of hanging.

Today the server is a plain httplib::Server. `routes()` installs a `ThreadPool(kThreads)` as its task queue, with `kThreads` at 16, and the comment assumes each page needs one connection for its event stream and a few for requests. httplib hands a connection to a pool thread as soon as it is accepted, and that thread stays with it through reading, keep-alive waits of 2 seconds, and the whole life of an `/api/events` stream. `bind()` chooses the address family by looking for a ':' and calls `bind_to_any_port` or `bind_to_port`, and `serve()` is just `listen_after_bind()`.

The root problem is that a thread is taken before anything is known about the request. The pool cannot tell a page from a stranger or a long-lived event stream from a quick request. Raising `kThreads` only moves the limit. Replacing `new_task_queue` with a smarter queue does not work either, because the queue receives a bare connection, not a request with a token or path. So I need to read and frame requests before any worker is committed. The connection guard owns the listening socket, holds idle connections without a worker, and calls `dispatch` with a ready request that carries its method, path, token, bytes and client. httplib stays in use for routing and headers through the handoff, which serves one request's bytes on a connection and says whether the connection can be resumed. In that case the worker returns it to the guard.

`dispatch` sorts each request into a pool. A request counts as a page's only if its token is non-empty and `registry.hasToken` knows it. A made-up token is then treated like any other client and keyed by address. A page's `GET /api/events` goes to `eventWorkers`, keyed by token and limited to two per page, because a reload briefly has the old stream and the new one open. Everything else goes to `requestWorkers`, keyed "page <token>" or "client <address>", so pages and other clients take turns. If a pool will not accept a job, the guard answers with a `Refusal`: 429 for too many event streams, 503 for too many waiting requests from one client. I still need to confirm exactly what each field of `WorkPool::Limits` means before settling on {8, 4, 32, 256} and {16, 2, 0, 0}. My reading is workers, a per-key share and queue bounds, but that is probably right rather than certain.

Member order in `Impl` matters. The guard is constructed before the pools, so the pools are destroyed first and no worker hands a connection back to a guard that is already gone. `stop()` keeps `registry.closeAll()` first so that event streams end. It then tells the handoff to stop, stops the guard, and stops the event pool and then the request pool. `serve()` gives the handoff the listening socket and runs the guard's loop.

Several settings follow from the guard. The keep-alive timeout that clients are told becomes the guard's `idleTimeout` in seconds, because the guard now holds idle connections. The keep-alive max count is 1000. The payload limit comes from the guard's framing `bodyBytes`, because the guard bounds bodies first and httplib's check only sits on top. The write timeout becomes a 10-second `kWriteTimeout` passed to the handoff. The old read timeout has no counterpart here, so I need to check that the guard covers slow senders. The address-family choice and the "Cannot listen … (in use?)" errors move into `connections.listen`, and I need to check that both IPv6 addresses and port 0 still behave as before.

Tests should cover these cases. A third event stream from one page gets 429 while two are open. A client that floods requests gets 503, and a page's requests are still answered meanwhile. Idle keep-alive connections do not stop new requests from being served. An unknown token does not get event workers. `stop()` returns promptly while pages have streams open. Binding to a port that is already in use still fails with a clear message.